When a service line is added to a returned order (devolução de OS), the code does not first check whether the order was already billed. The order's totals can also be left half-updated if the insert fails. The wanted outcome is that adding a line refuses a billed order and that the insert and the totals update together or not at all. Both matter for keeping order totals consistent.

The statement-count test in DevolucaoOSTest measures how many statements each item and each service line costs. Its comment says that per line we run the insert, read the order's last line, write the mark, and read back the row and the order's totals. The bound is set at porLinha ≤ 9. I am adding two pieces of work per line. The first is a query that asks whether the order has already been billed, so a line is never added to a billed order. The second wraps the insert and the order-totals update in a savepoint, so a failure rolls back both together. A savepoint fits better than a full transaction because the caller may already have one open.

Each new step costs statements, and the savepoint needs at least its own SAVEPOINT and RELEASE. So I raise the per-line ceiling to 11 and rewrite the comment to list the billed check and the savepoint around the insert and totals. The per-item bound of 6 stays as it is. The exact-growth assertion still holds, because porLinha is measured and not fixed. The equipment check and the sales line should remain the only statements prepared again per row. I still need to confirm that the new statements are cached and not re-prepared for each row.